glpack's asset check keeps its own reading of sprite sheets, fonts and packed images. It refuses a file only because it hopes the game's loaders refuse it too. The two readers can drift apart, and the one test that compares them only tries a sample of cut and altered sheets. A modder could then be told a file is fine when the game shows nothing, or the reverse. The check's verdict should come from the game's own loading code, so that it cannot differ. Its reports should still name each problem on its own line, as they do now.

Today the glpack test includes glpack/AssetChecker.h next to the game's gfx/BitmapFont.h, gfx/PackedImage.h and gfx/SpriteSheet.h. Only CheckRefusesExactlyWhatTheGamesLoadersRefuse needs the loaders. It cuts a good sheet every third byte and writes each cut as an .sz sheet and as an .mz file, checked as both image and font. It also XORs every second byte with 0x41. For each file it asserts that the checker's refused flag equals !gameLoads from SpriteSheet, BitmapFont or loadPackedImage. That test exists only because there are two parsers that must agree, and it can catch disagreement only on the inputs it happens to build.

The root fix is to have one reader. The loaders gain an optional list of problems: SpriteSheet takes a std::vector<Problem>* that defaults to nullptr, BitmapFont does the same, and packed images get a reporting read. The checker then moves beside them in gfx and reports what the loaders themselves see. I could have kept the checker in glpack and made the comparison test denser. That would still leave two code paths, and a test that shows they agree on some inputs says nothing about the inputs it never builds.

Once the checker is the loader, the glpack test has nothing left to compare. So I delete CheckRefusesExactlyWhatTheGamesLoadersRefuse, drop the three loader includes and include the checker from its new place. CheckNamesEveryProblemOfABrokenCorpusOnALineOfItsOwn stays, because the wording of each report is still glpack's concern. The promise moves into the broken-file corpus tests, which the sanitizer build also runs. There, each broken file is loaded twice, once without a problem list and once with one. The bitmaps must match in size, offset and every pixel, and the sheet's frames and animations must match too. The list must hold a refusal exactly when the plain load gives null. That covers every cut and overwrite the corpus makes, not just a sample.

Fonts need care. With no list, BitmapFont still goes straight to load_bitmap. With a list, an .mz picture goes through the packed-image reader and other formats through load_bitmap. When that load fails, it must still say why: the file cannot be opened, the extension is not a format the game reads, or the picture will not load. Glyph problems are not refusals, and per-glyph reports are capped so a non-font picture does not flood the output.